The helper appends to its log in a folder that someone else owns, and that owner can swap the log file for a pipe. When that happens, the helper blocks waiting for a reader, and the service it is restarting stays stopped. The helper should never wait on a pipe. If its log is not a regular file, it should carry on without it, and the service should be stopped and started as usual.

Today AppendFileNoFollow opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC and hands the descriptor to WriteAndClose. O_NOFOLLOW turns away a symlink but not a FIFO. Opening a FIFO for writing with no reader blocks inside open itself, so the helper hangs before it can check anything. I considered an lstat before opening, but it can race with a rename. Instead I open with O_NONBLOCK (plus O_NOCTTY), so the open of a FIFO without a reader fails at once. Then I fstat the descriptor I actually hold and write only when S_ISREG is true. Otherwise I close it, set errno to EINVAL and return false. The header comment should say that non-regular files are refused and that errno gives the reason.

The callers probably already fall back to standard error when the append fails, but that still needs a look. The test should make a FIFO next to logs/TolbrinHelper.log. A thread keeps exchanging the two with renameat2 RENAME_EXCHANGE while the helper runs several times. Each run must exit 0 and record "stop\nstart\n", whichever path the helper hits.